The game now has a fight statistics screen, and there should be a setting for whether it comes up automatically after every bout. The settings store and the script driver's `setting` command cannot name that option today. They know scale, volume, mute, riseAssist, guardCue, language, rumble and padConfirm, and nothing else. Please add an option called `fightStats` that takes `off` or `on`. It should be saved and read back like the others, and scripts should be able to set it. Without it, the choice made in the settings dialog does not persist, and scripted runs cannot turn the screen on or off.

This file turns options into words and back. `optionNames` lists every option name in the order the settings dialog shows them. `setOptionText` parses a value for a named option through `valueOf` and a word table. `optionText` writes the value back out through `wordOf`. Any name it does not recognise returns false or an empty string. A new boolean `options.fightStats`, probably already on `GameOptions`, therefore has no textual form yet. It would be dropped from the store, and the script `setting` command would reject it.

The fix has three parts. I add `fightStats` to the end of `optionNames`. I add a branch for it in both `setOptionText` and `optionText`. I give it the words off and on, matching the header comment's "fightStats off|on". The real question is which word table to use. There are already two boolean tables with the same words: `MuteWords` as {false "off", true "on"} and `RumbleWords` as {true "on", false "off"}. A third copy would be pointless. I fold them into one `OnOffWords` and use it for mute, rumble and fightStats.

Merging the tables changes entry order, since RumbleWords listed on first. I need to check whether that matters. `valueOf` and `wordOf` look up by matching, so the mapping itself stays the same. One thing still needs a look: whether anything relies on a table's first entry as a default or fallback. `valueOf` appears to return false on no match instead of falling back, but I should confirm how `wordOf` behaves on a miss. For booleans both values are always present, so a miss cannot happen anyway. The header still documents rumble as "on|off". That describes the accepted values, not the order, so it stays correct.

The order in `optionNames` should be the dialog's order. The dialog places the fight-stats checkbox under language on the general page. In its connect and signal-blocker lists it sits before rumble. Putting `fightStats` last keeps the controller options together and avoids reshuffling existing names. If anything iterates this list to build the dialog or to store settings, the added name is the only change. I will re-align the initialiser so the columns line up.

Other files carry the rest of the feature. The dialog gets a checkbox that writes `options.fightStats`. The hub gets a last-fight button, and the record screen gets bout selection and watch buttons. None of that affects this file beyond needing the name to round-trip. I should also make sure that loading old settings with no `fightStats` key leaves the `GameOptions` default in place. That happens where the store reads names, not here.

Tests should pin down four things. `setOptionText` with "fightStats" accepts "on" and "off", sets the field, and rejects other text such as "yes" without changing the options. `optionText` returns "on" and "off" to match. Mute and rumble still parse and print exactly as before, since their table changed. `optionNames` now contains `fightStats` as its last entry and keeps the earlier order. A round-trip over every name in `optionNames`, writing then parsing, would catch any option whose branches drift apart.